When a lumoctl command fails under --json, a script reading stdout gets nothing. It only sees a non-zero exit status, and the reason goes to stderr alone. Failures should also yield a JSON error object on stdout carrying the same reason, so callers can parse it. The stderr message and the exit status should stay as they are, and every command's failure path should behave the same way.

Today each command file has its own fail helper that prints "lumoctl: <reason>" to stderr and throws CLI::RuntimeError(1). The index lambda in main does the same inline. main catches CLI::ParseError, which covers RuntimeError, and hands it to app.exit. So by the time main sees the exception, the reason text is gone, and nothing can be written in JSON form. That is the cause: the message is printed at the throw site, not where the output mode is known.

I'll make the failure carry its reason. Every command throws a shared failure type through one Fail function, and main catches that type before CLI::ParseError. main then prints the reason to stderr and, when json is set, prints {"error":"…"} to stdout, passing the reason through JsonEscapeUtf8 because reasons embed user text such as paths and quoted arguments. The exit status comes from get_exit_code(), which suggests the failure type derives from a CLI error, though that still needs a look. Because main prints with fprintf and printf, it needs <cstdio>. list prints what it found before failing, so it keeps throwing CLI::RuntimeError(1), and the header comment should say so. A test should pin down four cases: a bad index under --json gives exactly one stderr line, one escaped JSON object on stdout, and status 1; without --json, stdout stays empty; quotes in the reason are escaped; and the message is not printed twice.